When the graph posts end-of-stream or an error, the UI thread receives WM_GRAPHNOTIFY. Sometimes the event is not yet there to read when the owner asks for it, so the notification gets lost or has to be retried. Each notification should find its event already waiting, so that one HandleEvents call after it is enough to stop the player.

Right now the bus sync handler for EOS and ERROR queues a WM_GRAPHNOTIFY call into the UI thread and then returns GST_BUS_PASS. That leaves the message on the bus, and GetEvent and TakeBusError read it with gst_bus_pop_filtered. The trouble is that the sync handler runs before the message is queued on the bus. The UI thread can act on the notification, pop the bus and find nothing. The current test covers this up by calling HandleEvents over and over inside WaitFor until the state reaches STATE_STOPPED.

My plan is for CGraphNotifier to keep its own deque of EOS and error messages. It stores a ref under the shared mutex before it posts the call, then returns GST_BUS_DROP. Take(types) hands back the oldest message that matches. Detach and Clear empty the deque, and once the notifier is detached the handler simply drops the message. This takes the place of gst_bus_set_flushing in OpenMedia's failure path and of the bus pops in GetEvent and in TakeGraphError (renamed from TakeBusError, since it no longer reads the bus). GetEvent also has to handle m_pNotifier being null. The test should wait until more than one WM_GRAPHNOTIFY has arrived, call HandleEvents exactly once, and expect STATE_STOPPED.